The C++ sources do not follow one layout. Some files wrap long string concatenations and short one-statement bodies at about 100 columns, leaving `if` checks with a lone `return` split over two lines. Other files run past 120 columns. The result is noisy reviews and needless churn whenever someone's editor reformats a file they touch. The wanted outcome is one consistent formatting pass over the code base at a 120-column limit, applied mechanically. Behaviour must not change: every error message must keep exactly the same text, since tests match on those strings.

In this file, the validation helpers (`CheckFrequency`, `CheckKind` and `CheckSignalRequest`) build their error messages by concatenating literals with `Number(...)` or `std::to_string(...)`. Those concatenations are broken at roughly 100 columns. Guards such as the `--interval`, `--bpm` and `--amplitude` checks put their `return` on a separate line even though the whole statement is short. `WriteSignal` also spreads a one-call body over three lines. None of this is wrong in behaviour. It just follows a narrower limit than other parts of the project, some of which already exceed 120 columns: the exit-status message in `Finish`, and the `WriteWav` and `RunCommand` calls in the keys test.

The root cause is that there is no single enforced width, so each file drifted to whatever its author's editor did. I want to apply the formatter uniformly at 120 columns. Lines that fit are joined, including short `if (...) return ...;` guards and one-line function bodies like `WriteSignal` and `IndexPath`. Lines that exceed the limit are split. Hand-tweaking only the files that look worst would be the alternative, but it would leave the inconsistency in place and invite the same churn later. A whole-tree mechanical pass is reviewable precisely because it changes nothing but whitespace and line breaks.

The main thing to guard is message text. Every concatenation has to keep its literals intact, spaces included. For example, " Hz), not " and ", not " must still sit between the same operands. Only the break points move, never the content of a literal. The same holds for the reader's plausibility messages and for `ReadStereo16`'s failures in the audio source. I also expect the formatter to expand multi-statement lambdas in the bad-request table of the synth tests onto several lines. That is layout only: each lambda still sets the same fields, and each entry keeps the same expected substring. In the scenario builder, the work-area `ScenarioError` call gets re-broken, and the arguments must stay in the same order.

Beyond this file, the same pass touches the audio source, the scenario path helpers, the drawing session, the batch runner and several tests. All of these are purely re-wrapped. Whatever formatter configuration sets the 120-column width probably needs to be in place so the result is reproducible and later edits don't undo it. I'll need to check how the project configures it.

No new test is needed for behaviour. The existing tests that assert message substrings are what should pin this down. "--bpm must be 20 to 400, not 1000", "--freq must be above 0 and below half the rate (22050 Hz), not 22050" and the `--from`/`--to`/`--interval` prefixes must all still match. A formatting check that fails on any file not matching the configured style would keep the tree from drifting again, if the build supports one.